Message boxes and the directory chooser currently show their button captions and title in the system locale, not in the installer's chosen language. The German installer, for example, shows English "Yes"/"No". This applies even to boxes from the start-up checks. The test fake toolkit has to record which captions the dialog supplies, and whether it supplies them before the wizard window exists, so tests can check the boxes speak the dialog's language.

The toolkit interface is gaining a virtual SetDialogTexts that takes the yes/no/ok captions and the chooser's title, select and cancel labels. The dialog calls it at the top of Run, before CheckStart, so even start-up boxes get the dialog's language. The fake toolkit used in tests does not override it yet, so the base no-op would swallow the texts and nothing could be checked. I am overriding it in the fake to store the texts in a public dialogTexts member. I also want a way to pin down timing, because the contract says the texts are set before the window is created.

Rather than a plain boolean, I record an int: 0 for never, 1 when the call comes while the fake's window is still null, and 2 after. A test can then expect exactly 1. The flow test sets German, runs, restores English, and checks 1 plus "Ja", "Nein", "OK" and "Verzeichnis auswählen".